A network game leaves no kifu behind on disk today. If the program crashes, the connection drops, or someone forgets to save, the game is lost. The record of a networked game should be written to the kifu folder on its own and kept up to date. It should follow the start of the game and every move from either side. It should also follow takebacks, prisoner counts, the end of the game, and the game being cleared.

The board's state changes for a network game sit in this file. markGameStarted sets gameStarted. markGameOver sets gameEnded. applyReceivedMove appends the peer's move to networkMoveLog. takePeerPrisoners sets the peer's prisoner count. takeBackNetworkMove undoes a move. None of them tells anyone else, so a kifu writer in src/record would have to poll, or it would have to reach into board code it does not own. I want the board to announce each change through AppState::networkGameChanged. The record side installs networkKifuKeeper, and a state without a keeper just ignores the call, which keeps board tests free of file writing. The point where the game starts reports Started. The others here report Changed. Own moves report OwnMove from where they are recorded, and a reset reports Cleared, both in other files.

In markGameOver the call comes after gameEnded is set, so the rewritten file sees the final state. In takeBackNetworkMove it comes after the log is trimmed and cmdWait is updated, and before the cue sound. Early returns that leave the board untouched report nothing. takePeerPrisoners sets the spinner, whose handler echoes the count back. That handler may fire its own Changed, so the kifu can be rewritten twice, which is harmless. A test should install a recording keeper and check that each function reports exactly its kind once. It should also check that nothing is reported when no keeper is set.